Code that fills a TPictureEx with a bitmap or a JPEG picture has no typed way to get at one. Today it has to build a graphic and set it, and that announces a change and marks the picture modified even when nothing meaningful has changed yet. Callers need the picture's graphic as a bitmap or as a JPEG they can edit in place. A graphic of another kind should be swapped for an empty one quietly. They also need a picture filled by the resource loader to stop counting as "from resource" once it really changes.

Right now TPictureEx's constructor adds a notifier listener that only sets modified_. There is no notion of a picture that came from a resource, and no way to reach a typed graphic. I'm adding asBitmap and asJpeg. Each one checks editableGraphic with a dynamic_cast. If the graphic is a different kind, each one calls replaceGraphicQuietly with an empty BitmapGraphic or TSafetyJPEGImage, so listeners never fire. I considered going through setGraphic instead, but that announces a change and would set modified_, which is wrong for a mere type coercion. The JPEG side needs a real class: TSafetyJPEGImage, built on EncodedGraphic, gets an empty constructor and a compress that replaces the file. jpegFromImage should produce that class too.

The same listener also clears fromResource_, so any announced change ends the resource state. storesData then skips writing "Data" only while the flag holds. The tests should pin several things. Switching from a PNG to a bitmap and then to a JPEG sends no notifications. The bitmap and the fresh JPEG both start empty. The class name becomes TSafetyBitmap. A second asJpeg returns the same object. After compressing, the picture's width matches the source image. A listener that changes ImageID during an announcement runs only once, and the listener's value is the one that remains.